The program holds its timer behind a heap pointer and resets it by hand in the destructor. It should hold the timer directly, with the timer still torn down first. The Reset test should also run on the real clock, so that stopping and destroying a live timer gets exercised.

Today TlxProgram keeps a std::unique_ptr<TRealTimer> as its last member. The constructor builds it with make_unique, and the destructor calls Timer_.reset() so that the timer thread ends before the entries go. The pointer adds nothing. Members are destroyed in reverse order of declaration, so a plain TRealTimer member declared last is destroyed first anyway. A defaulted destructor then keeps the same guarantee: the timer stops and waits for any firing under way before anything it calls into goes away. Every Timer_-> becomes Timer_. in the constructor, WaitForFiring, Clear, Reset, StartRun, StopRun, Fire and EndRun. The comments on the member and the destructor should explain the ordering, because moving the member would silently break it.

The Reset test currently goes through VirtualRun. I want it on a default-constructed TlxProgram on real time instead. It appends entries at -3600 and -7200, which per the comment lie an hour ahead, so nothing should fire during the test. It then calls Step and StartRun, asserts Running, and calls Reset. The test must pin down that Running is false, CurrentIndex is 0 and Timer().Enabled() is false. It should also let the program go out of scope with a real timer thread behind it.